Compacting the status registry goes wrong when a line is longer than the line reader holds at once. Padding around a long value or a long key is not fully stripped, and a registry that is already compact may be rebuilt again. Compaction should handle lines of any length: strip all padding, keep inner spacing, drop later duplicates of a key whatever its case, and leave a compact registry untouched.

Compaction reads the registry through a line reader that holds only a bounded part of each line. When a line runs past that bound, the overflow probably arrives in later blocks. The trimming and key comparison only look at what is held, so padding that runs past the held part survives. A long key followed by " = " may also be compared wrongly. Because of that, a compacted file can still look dirty, and a second pass rebuilds it. The fix is to compact the line while it streams past. Leading padding is skipped no matter how many blocks it spans. Trailing padding is kept back until a non-space appears or the line ends. The key is built across blocks so duplicate detection still works.

The test must push past both bounds at once. It uses a length of the held-line size plus one block size, taken from the platform block-size header, which the test now includes. It builds a value with that much padding on each side, an inner "  v" that must survive, and a key of that length with spaces around "=". It adds a lower-case "long" line that must be dropped as a duplicate of "Long". The test checks the exact compact text. It then runs compaction again and checks that nothing is rebuilt and the text is unchanged.